In the StartForm test DemoUsersReachWhatTheirTypeIsFor, the statement that creates the demo database is one long line and runs past the project's line-length limit. It should be wrapped to fit the limit and keep the surrounding code consistent, with the test's behaviour left unchanged.

The test opens by building a std::unique_ptr<vorlan::testing::ScratchDatabase> named demo from vorlan::testing::newDemoDatabase("demorights", 20, 1). All of that sits on one line, and with the long namespace-qualified type it is well past what the nearby code keeps to. This is only a layout problem. The test still connects db::TFDB through demo->params, asserts ConnectDatabase, and then checks rights through the rightsOf lambda.

I will break the line after the opening parenthesis of the constructor call and put the call on a continuation line with the project's usual continuation indent. I could swap the type for auto or add a using-declaration for the namespace, but either one changes more than the formatting needs. A plain wrap keeps the arguments and the ownership exactly as they are. No other code has to change. Nothing new needs testing, because the test should behave the same before and after.